The streaming JSON parser no longer answers only pass or fail. It now tells a finished value apart from text that ends early. The manifest reader still treats every non-pass as a failure, so a manifest that arrives in pieces, or ends short, would print a spurious parser error and be marked failed. The reader should report only real parse errors. An unfinished manifest should be reported once, as unfinished. Checks on names and files also repeat rules the file layer already applies, and they should leave those rules to that layer.

`ManifestParser::ParseStream` feeds each piece through the `take` lambda, which takes a bool. When the bool is false it prints `error` and sets `failed`. `JsonEventStream::Parse` and `Complete` now return `JsonStatus`, where `eMoreText` means the parser wants more text. So `take` has to accept the status and act only on `eError`. Otherwise every piece before the last would count as a failure. An early end is not the parser's error. The open path left behind by the events already shows the manifest is unfinished, and that check reports it without a parser line. A test should feed a truncated manifest and a manifest split mid-value, and pin that neither prints a parser message while a malformed one still does. I still need to check that the end-of-text handling reports a short manifest once.

`WhyNotSafeFileName` adds its own ':' test after `WhyNotPlainFileName`. I want to hand that second check to `WhyNotInFolder` on a `std::string_view` of the name, so the rule lives in one place. I have to confirm it still refuses drive and stream separators, because names come from the server or a script. A test should keep a name with ':' refused.

The `FileSystem` constructor guards `OpenFile` with `FileExists`, and `ApplyUpdate` guards `DeleteFile` the same way. Each guard is a second lookup that answers a question the call itself already answers. I'll call `OpenFile` directly and test its result, and call `DeleteFile` unconditionally. A file system seen for the first time, or its first install, then gets the file layer's own report of the missing file. I should check that this report is only a notice and not treated as an error. Tests should cover a first run with no stored manifest and a first install.